Importing a large number file is slower than it needs to be. Nearly every line is exactly eleven digits, yet each one pays for a full line read, trimming and text parsing, plus a progress callback. Huge imports should run noticeably faster. Progress updates and results must stay exactly as they are now.

Today AppendNumberFile calls ReadNumberLines. That hands each trimmed, non-empty line to list.Append as text, then calls a progress lambda after every line. The lambda only works out a percentage once file.Position() reaches next. The per-line costs are the reader's Next, the trim, Append parsing the text back into a number, and the callback itself. I want a reader that pulls whole lines in runs from the buffer. It spots the common case, eleven digits followed by LF or CR LF, and hands the parsed value straight to a new NumberList::AppendNumber, which just calls PushCode. Every other line goes through the same trim-and-accept rule as before, including CR stripping.

The progress lambda returns the position the next run must reach, and UINT64_MAX when the length is unknown. That way a run ends on the first line that reaches the percent boundary, and percentages land where per-line checks would put them. When the buffer holds only part of a line, it falls back to Next. The old ParseElevenDigits goes away in favour of a pointer-based ParseElevenDigitsAt, whose other callers still need a look. Tests should check that mixed files (padded lines, CR LF, blank lines, a final line without LF, lines longer than the buffer) give the same list and the same progress values as before.